Every call to a record type's `__new__` runs a subtype check that builds the type's qualified name as a string, even when the argument is valid and no error is raised. That is wasted work on a hot path. Valid calls should skip it, and the error messages should stay the same.

Right now `check_new_type` computes `qualified_name(type)` into a `std::string` first. Only then does it walk the failure cases: null object, non-type object, and a type that is not a subtype. The success case is the last `else`, which just returns. So the common, successful path pays for building a name string that is only ever used in `PyErr_Format` messages. That probably means a heap allocation on every object construction.

I will test the success condition up front. The object must be non-null, pass `PyType_Check`, and satisfy `PyType_IsSubtype(subtype, type)`. If so, return before any string work. The existing chain stays for the error cases. Its final branch becomes a plain `else`, because reaching it now means the object is a type but not a subtype. The condition is ordered so that `PyType_Check` and `PyType_IsSubtype` are never applied to a null pointer, and `PyType_IsSubtype` is never applied to a non-type. Tests should confirm that valid subtypes still construct. They should also confirm that each of the three error messages, including the "not enough arguments" and "X is not a type object" texts, is unchanged.